The delay queue walks its whole reserved buffer even when it holds only a few entries. Because the buffer is reserved large up front, so that push never has to allocate on the audio path, a short delay still cycles through far more memory than it uses. That is bad for cache behaviour. The queue should keep its live entries in a window that grows with the number of entries, up to the reserved capacity. No allocation may be added on push. Ordering and read results must stay exactly as they are after reserve, fill, copy, regrow and overflow.

Right now every index is wrapped against `cap`. Both `push` and `read` build a local `mask = cap - 1`. So once `head` advances, stamps and samples move across the full reserved arrays, however small `count` is. `push` calls `makeRoom` when `n >= growAt || n == cap`. After that it drops the sample if `count == cap`. The reserved size therefore also decides how widely the data spreads in memory. For a long-lived queue that was sized generously, this means touching cold cache lines for no benefit.

I want a second, smaller power-of-two extent, `ring`, that `wrap` uses instead of `cap`. It starts at the larger of `count + 1` and 256, rounded up to a power of two and limited to `cap`. When `count` reaches `ring` and there is still capacity, I double it in place. Since the queue is full at that point, the wrapped part runs from index 0 up to `head`. Copying that prefix to just past the old `ring` makes the entries contiguous again under the wider mask, so nothing is allocated. This needs `2 * ring <= cap` whenever `ring < cap`. That probably holds because `cap` is a power of two, but I should confirm it. The `push` check shrinks to a single `n >= pushLimit`, and that limit probably needs to be the smaller of `growAt` and `ring`. So `updateGrowAt` and `setRing` must both keep it current, and `wrap` and the header gain the new members. After `makeRoom`, the drop test becomes `count >= ring`.

Every place that resets the layout must also recompute `ring`. That covers `reallocate`, `copyFrom`, `fill`, and the buffer swap in `askForRoom`. `reserve` only needs to fix it when `ring > cap` or `ring <= count`. The `n + 1` in the sizing keeps `ring` strictly above `count` after a reset, which leaves room for the next push. An alternative is to shrink `cap` itself, but that would undo the reservation and bring back allocation, so the separate window is the better choice.

Tests should pin several things down. Ordering and `read` values must survive a widen that happens while `head` is wrapped, and repeated widening must continue up to `cap`. After `fill`, `copyFrom` and an `askForRoom` swap, reads must be right and `ring` must exceed `count`. Overflow at full capacity must still drop new samples the way it did before.